This benchmark times its hot paths with its own hand-written warm-up and clock loop. Other benchmarks probably time operations the same way. We want it to use one shared timing helper, so that every benchmark measures per-operation time identically and the loop lives in one place.

Today MicrosecondsPerOperation does the timing itself. It runs a tenth of the rounds as warm-up, reads std::chrono::steady_clock before and after the timed loop, and divides the elapsed microseconds by rounds. The file carries a Clock alias and includes chrono only for that. If other benchmarks keep their own copy of this loop, they can drift apart in warm-up or units, and their numbers stop being comparable.

I'll keep MicrosecondsPerOperation as a thin wrapper so its callers don't change. It forwards to bench::TimePerOperation<std::micro>(rounds, operation) from bench_timing.h. The template parameter keeps the unit explicit at the call site, so other benchmarks can ask for a different ratio. The chrono include and the Clock alias then go away. I still need to check that the shared helper warms up and averages the same way, so that results before and after the change match. A quick run should show microseconds in the same range as before.